Several modules reach past the platform layer to do file work themselves, using std::filesystem calls with error_code plumbing or raw POSIX descriptors. The update file helper is one: it removes its temporary file on destruction and sets the executable bit directly. All file creation, removal and permission changes should go through the platform layer. That way errors read the same everywhere and portability concerns live in one place.

Today UpdateFile::Create gets its temporary file from platform::NewFile::Create, and the rest of the class calls std::filesystem directly. The destructor resets the file and, unless keep_ is set, calls std::filesystem::remove with an ignored error_code. MakeExecutable calls std::filesystem::permissions with perms 0755 and formats its own "chmod {}: {}" error from error.message(). That message is written by hand in this file, not by the shared platform error helpers, so it may not read like other file errors. The same pattern shows up in the config, logging and publish code, which are being moved onto platform files and paths helpers at the same time.

I'll switch the type to platform::OutputFile and its CreateNew factory, and update the header member, constructor and include to match. The destructor keeps its behaviour. It returns early when keep_ is set and otherwise calls platform::RemoveFile, casting the result to void with a comment saying why it is ignored: a destructor has nowhere to report to. MakeExecutable becomes a one-line call to platform::SetPermissions with 0755. The <system_error> include can then go. A test should check three things: the file disappears when the object is destroyed without Keep, it stays after Keep, and MakeExecutable leaves mode 0755 and returns an error for a path that no longer exists.